The preview tool opens each of the library's dialogs from sample data so that they can be looked at and captured as screenshots. The setup dialog (_InvokeSetupDialogue) cannot be opened this way today, so its plain page view, its intro panel and the pop-up text behind its caption never get checked or captured. The tool should be able to open the setup dialog in all three states, with the sample skin like the other windows, so that its look can be compared and reviewed.

The preview program keeps a table of Window entries. Each entry has a name, the export it resolves, a Kind and an open function, and some entries can also take a callback that runs on the dialog's HWND before the shot is saved. Every open function casts the FARPROC with As<decltype(&export)> and passes o.host, the sample data, o.skin and 1. The setup dialog has no entry, although the header now declares DlgSetup and its page and list structs. It is more awkward than the others because it takes a whole tree (pages, item lists, states, listener) that has to stay valid until the call returns.

I will build that tree in a separate sample file and expose it as preview::SampleSetup(bool intro). The bool chooses Flags bit 0, which shows the intro panel. That gives two open functions that differ only in that argument. Whether SampleSetup returns a pointer to static storage that outlives the call still needs checking, because the dialog reads the tree on every layout pass, hover and click.

The pop-up state cannot be reached from data alone. It appears after a right click on the caption. Under --shots I will post WM_RBUTTONDOWN and WM_RBUTTONUP to the dialog's first child, which I assume is the panel that takes input. I will click at client point (400, 28), which I expect lies on the caption plate, then wait 500ms so the pop-up can paint. The coordinates depend on the skin's layout, so a reviewer should check that the shot really shows the pop-up and not a bare dialog. All three entries use Kind::Dialog and resolve "_InvokeSetupDialogue".